In the downloads list, the folder and book icons are drawn once in fixed emerald and gold and then reused for good. When the app switches to the night appearance, they keep their day colours and read poorly on a near-black background. They should follow the appearance in force.

DownloadsModel::data answers DecorationRole from one cached icon per kind, groupIcon_ or bookIcon_. Each is filled the first time it is asked for, with Theme::gold() and Theme::emerald(). The cache is there because the outline asks for the decoration for every row it paints or measures. Because of it, nothing ever redraws the icons when the appearance changes, and those fixed colours are probably what gets lost on a near-black page.

I'll keep the cache but give each kind two entries, indexed by Theme::isDark(). The header turns each member into an array of two, with index 1 for night. Each entry is drawn from goldInk().resolve() and accent().resolve(), which resolve to the colours of the current appearance. Dropping the cache would also work, but it would re-render a symbol for every row on every paint.

The same move to appearance-resolved colours belongs in the picker, table-of-contents and welcome views. A test should switch appearance and check that the decoration's colours change while a single appearance keeps returning the same cached icon.